The analysis step that turns a fetch into a per-segment row depends on the output layer for its data types: the row, the failure class and the protocol. Measurement code should not depend on reporting code. The row and run data types should live in a neutral model layer that both analysis and output use. Behaviour must stay exactly the same.

Right now this header includes "output/stats.hpp" only to name the per-fetch row and its enums. `Measured::row` is an optional `output::SegmentStats`, `baseStats` returns one, `classifyError` returns `output::FailureClass`, and `recordInfra` writes into an `output::SegmentStats&`. The source file maps libcurl version numbers to `output::Protocol`. So analysis is tied to the output module even though it produces data rather than formatting it. The fix is to point these at the model layer through "model/run.hpp". That header probably now holds the stats types, including `Run`, which the tests use where they used to use `HLSStats`. I would rather move the types than keep an output header that simply re-exports them, because a shim would keep the dependency on output alive under another name.

This is a rename of namespaces, and of `HLSStats` to `Run`. The enum values, `PartFlags` bits and field names stay the same, so rows should come out byte-for-byte identical. The session code needs the same treatment for `LiveStats`, `LowLatencyStats`, `PlaylistReload` and `WallTime`, and so do the JSON-lines tests and verdict callbacks. Output itself keeps `ReportOptions` and `JsonLines`. The existing tests on rows and summaries should still pass unchanged apart from the type names, and that is what shows the output is the same.